In the history screen, clicking a row in the list of countings with the mouse does not bring up that counting's report right away. The report only appears after the same delay the list uses to batch keyboard steps through rows, so a click feels sluggish. A mouse click should ask for the report of the clicked row while the click is being handled. The delay should stay for keyboard navigation, where it stops every row the user passes from loading a report.

The list control probably uses one path for focus changes from the keyboard and from the mouse. When focus moves, it starts its click timer, and the history screen only loads the focused counting's report into its viewer when that timer fires. That is right for arrow-key stepping, since it avoids rebuilding a report for every row passed. A mouse click, though, is a deliberate choice of one row, and waiting out the timer only adds lag. I want the click to focus the row and fire the "focused" notification at once, and the timer to be stopped, not left running to fire a second, redundant time. I would rather tell the two sources apart in the list itself than shorten the timer in general, because shortening it would bring back the load-per-row cost for keyboard users. I also prefer the list to the history screen, because other screens using the same list probably get the same benefit. I still need to check how the list's mouse handling reaches its focus-setting code and whether the press or the release is the right moment. Clicking the row that already has focus should probably not reload anything.

The test has to pin down the real behaviour. It adds a counting, opens the screen, finds that counting's node, and works out a point inside its display rect. The rows' coordinates start below the header while the widget's coordinates start above it, so the header height must be added. It sends a real press and release to the widget. After that, the clicked node must be focused and ClickTimer must not be enabled. Pumping events must end with the viewer's default file name matching the counting's report name.